After a run with `-f html`, kvtrips writes `trips/index.html` but never tells the user where it is. When the table is printed, it should end with a line pointing to the report so the user can open it. The line should appear only if the report was actually written.

At the moment `run` builds the `HtmlSink` inside the block that makes the output folder. By the time `printTable` runs, the sink is gone, so nothing can say whether `index.html` was finished. I'll move the sink up to the outer scope. `finish` will record its result in a `written_` flag, and the sink will expose `written()` and `path()` taken from the report. The line prints only in the non-quiet, non-JSON table branch. That covers failed writes and dry runs, where the report never exists: no false pointer appears in either case.

The path should use the platform separator, not a hard-coded '/'. So `HtmlReport::begin` will append `platform::kDirSeparator`. The report-failure tests then need to build their expected messages with `fs::path`. In the links test I'll drop `-q` so the table prints. The test should check that the output contains "Report of all trips: " followed by `fs::path("trips") / "index.html"`, and that the folder still holds only `index.html`.